Scripts can create layouts (grid, vertical, horizontal, anchor) and set them on widgets. Nothing yet checks that every function these layouts expose to scripts tolerates numbers at the ends of the range and then places the children without undefined behaviour. The widget setters already have such a check. A grid's cell sizes taken at face value from a script or from a style can overflow the placing arithmetic. A flowing grid with very many children also works out its line count through a float that may not convert. I want the layouts held to the same standard as widgets, and I want a new layout class to be caught if it is left unchecked.

The repaint test file already runs every bound widget function with extreme numbers through `extremesetters::callEveryDressing`, using a dressing per class. Layouts sit outside that check. `UIGridLayout`'s `setCellSize`, `setCellWidth` and `setCellHeight` are bound directly, so a script can pass 2147483647 or -2147483648. The style path sets `cell-size` and friends straight from `valueAs`. `internalUpdate` computes `m_numLines` with `std::ceil` on a float and casts it to `uint16_t`. Past 65535 lines that conversion is undefined.

For the fix, cell sizes count as lengths and get clamped the way other style lengths are. The bindings go through `bindClampedLengths` and the style path through `clampCssPixels`, so they stop at 2^20 either way. Spacing and the counts keep the bits their fields hold. I could clamp inside the setters instead, but that would change the C++ contract that other tests pin, such as values being truncated to their fields. The line count becomes an integer ceiling division, and the low bits are kept just as the setter keeps them. `saturateFarEdge` also needs a look: with a lower clamp of `nearEdge + minInt - 1`, the first step of right - left + 1 can overflow. Raising that bound to `nearEdge + minInt` fixes it.

In this file I add a second test and a table, `LayoutDressings`, with one entry per layout class. Each entry sets a fresh layout of that class on the target, adds a third child with a background so the placing has something to move, and reaches the layout through `target:getLayout()`. The test collects the functions bound under `UILayout`. It derives the creatable classes from the `.create` static functions and asserts they equal the dressed classes, so a new layout without a dressing fails loudly. Then it calls `callEach` with `callableFunctions` for each class. I need `<set>` for the comparison.

Other tests should pin the specific behaviour. Script cell sizes should clamp to 1048576 and -1048576, with NaN becoming 0, and cells that large should still place. The style cell sizes should clamp the same way. A flowing grid of 65537 one-line cells should report 1 line. Resizing to the negative end should give a right edge of IntMin + 100.